Lint messages quote a mod's text with control bytes written as \xNN and, when asked, quotes as \". Only single-byte controls are caught. Characters encoded in several bytes that a terminal or log still treats as controls or line breaks pass straight through. A message should keep the mod's text on one line, and nothing in it should act as a control where the reader sees it.

Right now `escape` hands `escape_runs` a byte predicate, `is_control(c)` or a quote, so it judges one byte at a time. To judge a multi-byte character it has to know which code point the bytes spell. `is_valid_utf8` already walks the text sequence by sequence. It checks the second byte against `lead.low`/`lead.high` and later bytes against 0x80–0xBF, which rules out overlong forms, surrogates and anything above U+10FFFF, but it throws the value away. I don't want a second decoder in the new visibility code that could disagree with the validator. So I'll pull the single-sequence step out into `first_utf8_char`. It returns the sequence length and the code point, and a length of 0 when the text is empty, the lead byte is bad, the sequence is cut short, or a continuation byte is out of range. Then I'll rewrite `is_valid_utf8` as a loop that calls it and removes that prefix each time, so validation keeps its current meaning. The code point starts from the lead byte's own bits: all 7 bits for ASCII, otherwise the mask 0x7F shifted right by the sequence length. Each continuation byte then adds 6 bits. The header needs `<cstddef>` for `std::size_t`.

`escape` will delegate to `put_visible` in the new visible-text code. Other users of `escape_runs` still need a look before I drop its include. Tests should pin down the length and code point for one-, two-, three- and four-byte characters. They should also check that length is 0 for empty input, a stray continuation byte, a truncated sequence, an overlong form and a surrogate. Finally, `is_valid_utf8` should give the same answers it gives today.